Listing the private-key certificate chains from a store is done in two parallel ways today. The app's certificate code uses its own list type, while the exported SealKit entry points hand-roll an owned list plus a status check. There should be one shared list type that both layers use, with a single way of reporting reload results. The point is that the two layers stop drifting apart.

In this file, CCertificateSelection keeps a process-wide StoreChainList from the app certificates folder in an anonymous-namespace Chains(). StoreChains() hands it out, and ReloadStoreChainList returns whatever Reload gives back, which callers compare against bridge::kSuccess. Elsewhere, the sealkit exports build bridge::OwnedList by hand, call getPrivateKeyCertificateChains, and index with at<Chain>. ListLocalChains and LocalChainAt wrap that pattern. I want a single StoreChainList in the domain layer, with Reload and ReloadLocal returning a domain::Outcome. That way the sealkit functions and the wizard share it, instead of the app owning a type that sealkit cannot reach.

Reload will now return an Outcome, not an int, but ReloadStoreChainList is still documented as returning the engine's code. So I convert with domain::CodeOf rather than change the public signature. Otherwise the static type and the return type just become domain-qualified, and every includer moves to domain/StoreChainList.h. Tests should pin down that CodeOf maps Ok to kSuccess and carries failure codes through unchanged. Probably also that a null store gives a failure rather than a crash, since the old code checked for null explicitly.